The GDAL driver and the `alosj` tool each work out separately how a product is described. That covers the CRS and geotransform or the corner GCPs, the metadata items, the band descriptions and the sensor model. The two copies can drift apart, so a gdal_translate copy of the driver's dataset and an `alosj export` GeoTIFF may not say the same things. The driver should describe products exactly as the tool does. It should also offer the Level 1A sensor model and not only 1B1. It should also refuse to build overviews, because they would be written beside the product.

The driver's dataset header currently declares private steps that each build one part of the description: SetGeoreferencing, SetDescriptionMetadata and SetQueryMetadata. It also declares its own metadata-domain constants, kQueryDomain and kSensorModelDomain. The driver source carries its own helpers for these. There is a level-name table, mode letters, PRISM view names, an ellipsoid-to-EPSG mapping and number formatting. The sensor model is gated on isPrismBelowL1B2_. Meanwhile the `alosj` export code has its own Georeferencing and metadata flattening. Two implementations of the same rules are the cause of the mismatch. The shared describe module now sets out one set of rules for placement, metadata, band meaning and the sensor model. The driver should take all of that from the shared module instead of from its own copies.

So I replace the three Set* methods with a single Describe(ccdNumber) that takes everything from the shared description. The CCD number matters there, because a single PRISM CCD file opened alone must stay unplaced, with a warning, since the scene's corners are not its strip's. The band constructor takes a description string in place of a raw layer name, so band meaning comes from the same place. The isPrismBelowL1B2_ flag becomes hasSensorModel_, which the description decides. It covers Level 1A as well as 1B1, and I update the header comment to match. I keep volumePath_ on the dataset, probably so the sensor model can be built later from the volume when it is asked for. The domain constants leave the header. The header comment still names "ALOSJ" and "json:ALOSJ_SENSOR_MODEL", so the domain names users query stay the same. File identification also switches to the shared SensorOfVolumeDirectoryName, which tests the file name only, not its directory.

I override IBuildOverviews to refuse. Otherwise the PAM default would write .ovr files beside the product. Returning an error with a clear message is better than silently writing into the product directory.

The remaining driver source still needs a look. The Describe implementation, the lazy SensorModel path and the band constructor have to be rewritten. Tests should check several things. The driver's CRS, geotransform or GCPs and its metadata should match `alosj export` for a geocoded 1B2 product and for a GCP-placed product. A lone PRISM CCD file should come out unplaced. A 1A PRISM product should expose the sensor-model domain, and AVNIR-2 should not. A directory named VOL-ALPSM should not be identified. BuildOverviews should fail without creating files.